When printer discovery is finalized, entries already marked Offline should keep that status as given. They should not be promoted by a match in the USB registry, and an offline Bonjour printer should not be probed with dns-sd. A probe of a printer known to be gone only delays the end of discovery, and a registry match should not override a status that was already decided.

finalize_printers takes the discovered entries and settles each status. USB entries are checked against the ioreg listing, and Bonjour entries are probably resolved through dns-sd. I still need to check how the current code treats entries that arrive as Offline. My guess is that they go through the same matching and probing as unchecked ones. In that case a USB entry whose model string appears in ioreg could flip to online, and a vanished Bonjour service gets a dns-sd run that does nothing useful. The fix belongs in the finalize step: entries already Offline skip both the registry match and the probe and come out unchanged. I do not want to filter them out before finalize_printers, because callers expect every entry back in order.

One subtlety is ioreg. The intended behaviour keeps ioreg running when only offline USB printers are present, and it runs exactly once. So the gate applies only to the per-entry match, not to whether the registry is read. The test scripts an ioreg that lists the offline printer's model and a dns-sd that logs each run and answers at once. It then checks that both entries stay Offline, that the ioreg log holds a single invocation, and that the dns-sd log is empty.